The fuzz check that runs after every successful VKP export copies the whole loaded image, applies the exported patch to the copy, and compares the result with the editor's image. It then scans both images in chunks to confirm that only writable bytes changed. This costs a full image copy and a full comparison on every save, which probably slows each fuzz iteration. I want the same guarantees without copying the image. The patch must turn the loaded bytes into the saved ones, it must touch only writable bytes, and the editor's image must end up as it was.

Today checkEverySave handles an exported save by building a FileBytes copy of loaded and running test::applyVkp on it. It checks that the copy equals e.form.Flash, then walks the image in 4096-byte chunks and looks byte by byte into any chunk that differs, requiring every changed byte to be writable. applyVkp parses each line and applies it straight away, so there is no way to get at the parsed lines. That forces the check to work on a separate copy and then find the changes by comparing the two images.

I plan to split applyVkp into a parsing step that fills a vector of lines (number, offset, before, after) and an apply step that can also run backwards. Undoing writes each line's before bytes over its after bytes, from the last line to the first, so overlapping lines come out right. applyVkp stays as a wrapper over the two steps, so other callers keep the same signature. In the fuzzer I parse the exported file, undo it on a span over e.form.Flash, and require the result to equal loaded. Then I apply it forward again so the editor's image is restored for later steps. If undoing gives back exactly the loaded bytes, every byte the save changed must lie inside some line. So the writable check only needs to visit line bytes where before differs from after. Line bytes that are rewritten with the same value don't need to be writable.

The fuzz file now uses std::vector directly and needs to include <vector> itself. The applier source stops including it, so its header probably has to include it. A refusal still requires loaded and Flash to be identical. The checks I want to hold are that undo succeeds and matches loaded, that redo succeeds, and that every changed line byte is writable.